The Transactions report window shows English text regardless of the player's language. This covers the window title, the grid's column names (Symbol, Price, Units, Amount, Type), the bold heading, and the tooltip on the transaction count. These should appear in the player's language, like the other report windows that are being made translatable, so a non-English player sees a consistent interface.

Form11's constructor passes fixed QStringLiteral text to ReportForm for the title "Transactions". It also uses QStringLiteral for the five column names given to MSFlexGrid1->SetColumnNames, for Label2's caption and for Label1's tooltip "Number of transactions". None of this goes through Qt's translation system, so a loaded translation can never reach it. Form11 is a QObject-derived class, so I can wrap each string in tr() and they are picked up under the Form11 context. The free functions in frmOrders and frmPerformance have no tr() available and have to call QCoreApplication::translate with an explicit context. Here the strings sit inside the constructor, so that isn't needed. Because tr() runs as the window is built, the language in force at that moment is the one used.

Object names such as "Label1" and "Label2" stay QStringLiteral. They identify widgets for code and are not shown to the player. The font name "MS Sans Serif" also stays literal. Column names double as the names read out for the grid, so translating them changes what assistive tools announce, which is what a translated player should get. Form13, Form5, frmOrders and frmPerformance get the same treatment, and the translation source files probably need regenerating. A test should load a translator and check that the window title, the column names and the tooltip come back translated.